Section E of the form lays out badly. The caption "Potenza termica a piena potenza con by-pass fumi aperto (se presente):" is so long that it widens the captions' column for every row. The temperature and generator-power measures are also grouped differently from the printed form. Section E should look like the paper form: the long by-pass caption wraps onto two lines, the captions' column stays narrow, and the temperature and power fields sit on the rows where the printed form puts them.

In sectionE, each pieces(...) call builds one row, and shared::measures turns each triple of caption, field name and unit into label/edit pieces. The by-pass caption is one long string. Judging by the symptom, the captions share a column, so this one caption sets the width for all of them. I can keep it within that width by putting a newline inside the string, splitting it after "by-pass" so the second line reads "fumi aperto (se presente):", which is how the printed form breaks it. I'd rather do that than shorten the wording, because the text has to match the official form. It's also less work than adding a wrapping mechanism. I still need to check that the label widget renders an embedded "\n" as two lines and sizes its height to match. I'll leave a short comment next to the caption explaining why the break is there.

The temperature rows also need to be regrouped. Today there are three temperatures on one row, then the generator power and engine-water temperature together on the next. The new layout puts aria comburente with acqua in uscita, then acqua in ingresso with the generator power, and gives acqua motore a row of its own. The field names (TempComb, AcquaUsc, AcquaIng, MorsGene, AcquaMotore) and their units don't change, so whatever code reads or saves these fields by name should not be affected.

A test should check that the by-pass caption text contains exactly one line break at that point. It should also check that every field name still appears exactly once in section E, in the new row order.